The VST chooser's "browse" button, like several other dialogs, builds its own Windows folder-browse dialog by hand. This duplicates code across the app, and the copies can drift apart. The VST chooser should use the same shared folder picker as the rest of the application, and its behaviour should stay the same.

Today the TV_VST_BROWSE handler in runVstChooser fills a BROWSEINFOW with the dialog as owner, the title "Localisation du répertoire:" and BIF_RETURNONLYFSDIRS. It calls SHBrowseForFolderW, converts the item list to a MAX_PATH buffer, and writes it into TV_VST_FOLDER. It frees the item with CoTaskMemFree and then refreshes the list through fillList. The export dialog, the audio settings page, the CD files dialog and the batch wizard each carry the same boilerplate, and the batch wizard already has a string-returning browseFolder with an optional start folder. I want that helper moved into a shared core/win32 header so every caller uses it.

Here I call browseFolder(dialog, title) and treat an empty string as cancel. One thing must not change: fillList should still run only when a folder was actually chosen, not on cancel. The result is narrow UTF-8, so I widen it back with wide() before SetDlgItemTextW. A path containing non-ASCII characters should round-trip unchanged. A test should pin down that a cancelled pick leaves the folder field and the list untouched.